When one program writes frames on several emulated CAN sockets of the same interface, the hub can put them on the bus in a different order from the one they were written in. A real kernel delivers them in write order whichever socket wrote them, so receivers on the emulated bus see reordered traffic that could never happen on real hardware. The hub's filter matching also differs from the kernel's: a raw filter whose mask contains the error flag still lets data frames through, when the kernel treats it as an error-frame filter that selects no data frames. Both should behave as the kernel does.

Today `on_frame` builds the `Sender` from the connection and hands the frame straight to the bus as soon as it is read. Bus order is therefore read order. The event loop handles epoll events connection by connection, and `read_frames` drains up to a batch from one socket before moving on. A thread that alternates writes between sockets `a` and `b` can have a run of `a`'s frames forwarded ahead of `b`'s earlier ones. Every frame already carries `sent_ns` in its `DataHeader`, so the write order is known. It just isn't used for ordering.

My plan is to stop forwarding inside `on_frame`. Each frame gets copied with its sender and write time into a pending list, and after all the round's events are handled I send on, sorted by `sent_ns`, only the frames that no not-yet-read frame could precede. I prefer this to reordering inside one batch or one epoll round. A frame written just before the round but read in a later one would still jump the queue. The bound is the time the round began: anything written before it should be readable by now, apart from a writer still inside the write that stamped it. A second bound covers a connection whose batch filled up, where `read_frames` returns true and more frames wait in its socket. Its last frame read caps the release time, because its unread frames were written after it. I take the minimum of the two, and I skip the cap for connections that are closing. A frame is released only if its `sent_ns` is strictly below that bound.

Some details matter. A stable sort keeps one connection's frames in their own order when timestamps tie. Moving entries invalidates pointers into them, so the `Sender`'s label pointer has to be set only at dispatch, pointing at a label string the entry owns. Held frames must not sit while epoll blocks until the next timer, so the wait timeout drops to zero whenever frames are pending. On shutdown, and in the path that drains every data connection before flushing, everything pending goes out unconditionally so the trace and stats include every frame read. The old dispatch body becomes `on_wire`, taking the sender, the frame and `sent_ns`, and rebuilding the header from that time.

The filter bug is in `filters_match`. It strips `CAN_ERR_FLAG` from each filter's mask and matches data frames against it, and it checks error frames only against `err_mask`. The kernel does it differently. A filter whose mask holds the error flag is an error-frame filter: it selects error frames whose bits meet the mask's other bits, and it never matches a data frame. So error frames should also pass through such filters, and for data frames those filters never count as a hit. I also need to check how that interacts with join mode, where one non-matching filter rejects the frame.

Tests should pin both down. One thread sends a few hundred frames alternating between two sockets, with a counter in the payload, and a third socket must receive them in exactly that order. For filters, a table sends standard, other-id, extended and remote frames of one identifier and checks what each filter lets through. It should cover an 11-bit mask, an exact match with the EFF and RTR bits, an inverted filter, mask zero, and an all-ones mask, which must deliver nothing.

The existing burst test's frame and trace counts should stay exact under the new path, since every read frame still reaches the bus by shutdown at the latest.